When I edit a device's setup on one instance's tab of the dev host window and delete something, for example a Phidget channel, the deletion only takes effect on that tab. The copies of the same device on the other instances keep the deleted channel, and so does the saved show. After an accepted setup dialog, every copy on every instance should hold exactly the configuration the dialog left, deletions included. The other tabs and their nodes should keep working with the device as it is then. Otherwise the running instances disagree, and saving writes back configuration the user removed.

Today setupDevice runs the dialog on one show's device, writes that device to XML with XmlWriter, and parses the XML into a QDomDocument. It then walks the other instances. For each copy that is not the edited device, it calls readDom with the document element, and it calls init again if the show is running. This relies on readDom replacing the device's configuration. It does not always do that. readDom behaves as it does when a show file loads, and it can merge into what the device already holds. The Phidget device keeps channels that the element does not name. A channel deleted on one tab therefore survives on every other copy, and from there it reaches the show text.

I do not want to teach each plug-in's readDom to clear itself first. The host cannot rely on that for plug-ins it does not know, and load-time merging may be intended. Instead I check the result. After readDom I write the copy back out and compare its XML with the edited device's. If they match, which is the common case, nothing else happens. If they differ, I ask the registry's DeviceFactoryInterface for that type to create a fresh device, passing the copy's isMaster flag. The fresh device reads the same element. I replace the old copy only if the fresh device has the same typeName and deviceNumber and its XML now matches. If there is no factory, or the fresh device still differs, I delete it, log a warning, and keep the merged copy. That is no worse than today. The XML comparison is a sensible test for "took the configuration" because the same writer produces both strings.

Replacing the copy means removeDevice followed by addDevice on that show. I share the XML-writing step with setupDevice's own serialization so both sides compare the same way. addDevice should not fail, because the number was just freed, but if it does I log the reason and return null. The caller then skips init. It previously skipped only missing targets, so I also skip when copyConfiguration returns null.

The old device is deleted, so anything that pointed to it has to find the new one. Node controllers look up their device from a property value, much as they do when a show loads. The host does not know plug-in data types, so I serialize each property value into a wrapper element and read its deviceType and deviceId attributes. For every property that names this type and number, I call onPropertyChanged on the controller so it resolves the device again. The Phidget input node probably also registers for board events, and this should restore that. It still needs a check in the test.

Views hold device pointers too. I add a deviceReplaced(Show*, Device*) signal. InstancePage connects to it directly, finds the card whose object name matches device_type_number, and swaps in a new DeviceCard with the factory's icon. The header also declares copyConfiguration and forward-declares QDomElement.

The test loads a Phidget show and runs the setup dialog from the Stage tab. It deletes the channel "Button 1" and accepts. It then checks that the Producer copy serializes identically to Stage, that the show text no longer contains the channel, and that Producer's first card points at the device the show now holds. If boards are available, it should also check that the Producer input node reacts to board events again and not only to polls.